The dialog header still declares the old global-state entry points MessageBox, MessageBoxNoWait, ConfirmBox and HelpBox next to the parameterised calls showMessage, showMessageNoWait, askYesNo and showHelp. Leaving both confuses callers about which to use. Only the parameterised interface should remain, and the header comment should describe the dialogs rather than the retired names.

The header now offers two ways in. One is showMessage, showMessageNoWait, askYesNo and showHelp, of which the first three take a Message and showMessage and askYesNo return Reply or YesNo. The other is four void functions with no arguments that probably read their inputs from shared dialog state. The same move is happening across the dialogs. The picker is dropping MenuPicker, the input box is dropping InputBox, FieldEditor and the global FieldState field, and the box helpers now take a BoxGeometry. This header should follow so that nothing in it points back at the global-state path. The top comment also names the old functions and says "the shared box", so I'll rewrite it to say what each dialog does.

Before deleting the declarations, I need to check that nothing still calls them. Any matching definitions in the source file must go too, or they will sit there unused. A test like DialogsTest.YesNoQuestionLayoutAndAnswers keeps covering the yes/no behaviour through askYesNo, so the layout expectations stay as they are. The renamed test should go through the new API only.